The terminal offers only two modes, a plain VT100 one and a resizable extended one. Users connecting to BBS systems need a PC-style screen with a fixed 80-by-25 grid, the colours, a scrollback history, and their own reported terminal type. This should be a stored setting that can be chosen.

Today WantedDialect picks between kExtended and kPlain from options_.Extended(). ApplyGeometry keys off a single resizable flag, so a screen is either the window's own size or left at the VT100 default. OnSubnegotiation falls back to a hard-coded "vt100" whenever the policy withholds the user's type. A third dialect fits neither choice. So I'm replacing the flag with a GridShape switch: kVt100 keeps the default geometry, kWindow uses columns_ and rows_, and kPc uses kColumns by a new kPcScreenRows of 25. Scrollback applies to both kWindow and kPc. The fallback type moves into each dialect's properties, and WantedDialect defers to options_.ChosenDialect().

Some callers probably test for "not extended" when they mean "no colours or history". Those should ask Plain() instead, so I'm adding that beside Extended(). The settings reader needs a bbs key that only "1" turns on. The order test must list it after scrollback, and tests should also pin the 25-row PC geometry.